The volume reader handles only classic HFS. HFS+ and HFSX volumes cannot be read today, and neither can an HFS volume that wraps an embedded HFS+ one. These names are stored as UTF-16 rather than in a Mac encoding, so they must come out as readable UTF-8 in the composed form people type. The reported reason for how each name was read must also say that nothing was guessed.

Today the Mac name header describes names as Mac bytes decoded in Mac Roman or code page 932. Each reading carries a TMacNameReason, such as ascii, chosen, script, not-shift-jis, looks-japanese or looks-roman, and MacNameReasonId gives it as an identifier for JSON. HFS+ catalog keys hold names as HFSUniStr255, which is big-endian UTF-16 stored decomposed. No encoding has to be judged for them, so none of the existing reasons fits. I add a Unicode reason with the id "unicode" and a bilingual text in the reason table.

I also add a conversion from UTF-16 code units, already byte-swapped by the volume reader, to UTF-8 in NFC. It goes next to IsValidCp932Text, because this module already links ICU for ucnv. Using ICU's Normalizer2 is better than hand-composing, since HFS+ decomposition covers far more than accents and Japanese dakuten. An unpaired high or low surrogate becomes U+FFFD rather than failing the whole name. Control characters are kept, because they are what the volume holds. If ICU cannot provide the NFC instance, I fall back to the unnormalized text.

Tests should check several things. A decomposed "e" plus combining acute should compose to é, and a decomposed ガ should compose too. A lone surrogate should become U+FFFD and a valid pair should survive. MacNameReasonId(Unicode) should give "unicode". The HFS+ reader then uses this to fill the volume's text name.